Copying a file into a draft, reading one through a tap, and writing changes into a draft each do their own low-level reads and writes. Signal retries and short transfers are handled separately in each place, and a failed write that happens on the background writer thread reaches the caller only as a bare error number, which is then turned into an error here. I want these paths to use the project's shared descriptor I/O, so that retries and error reports match the rest of the code. A copy written inline should also not allocate piece buffers it never uses.

Right now this file has its own `WriteAll`, a pwrite loop that retries on EINTR and returns 0 or an errno. `KvFileDraft::WriteAt` and `TPieceWriter` both call it, and `WriteAt` and `CopyThrough` each build `KvError::FromErrno("Cannot write", ...)` themselves. `ReadPiece` makes a single pread. On EINTR it returns 0 and the loops in `CopyThrough` and `ReadThrough` go round again. On a short but nonzero read it returns whatever it got, so a piece can come back smaller than asked for. So the retry and the error building are spread over several callers, and each of them has to know the 0-means-retry convention.

The project has descriptor helpers that read or write a whole range at an offset and throw a `KvError` that names the path. I mean to use the write helper everywhere this file writes and the read helper in `ReadPiece`. That lets the local `WriteAll` go. `ReadPiece` then asks for the full `Want` bytes. If fewer come back, the only reason left is end of file, so it throws "The file became shorter while it was read". It now returns either exactly `Want` or throws, and both read loops lose their `Got == 0` branch. One thing I still need to check is that the read helper really loops past EINTR and partial reads, stops only at end of file, and returns the count it read.

The writer thread is the awkward part, because the helper throws on a thread where nobody can catch it. I could catch the `KvError` and pull an errno out of it, but that would lose the helper's own message. I would rather store a `std::exception_ptr` in `FError` and have `Next` and `Finish` rethrow it. That way a failure on the background thread surfaces exactly as it would have if the write had run inline. `Next`, `Post` and `Finish` all drop their int returns. `CopyThrough` becomes a plain loop, and an exception leaving it runs the `TPieceWriter` destructor. That destructor signals stop and joins the thread, or, if the thread already quit after a failure, it only joins.

The helper needs the draft's path, so the writer keeps one. A `const std::string&` member is enough here, because the writer lives inside `CopyThrough` and the `Draft` argument outlives it. It would not be enough if the writer were ever kept longer than that.

On buffers: without a thread, `FPosted` never moves, so `Next` always hands out slot 0 and `Post` writes slot 0. The other slots are allocated and never touched. So I will start the thread first and then allocate `Pieces` buffers only when it is joinable, and one buffer otherwise. The inline `Post` then writes `FBuffers[0]` directly. If starting the thread throws `std::system_error`, this still falls back to inline writing with a single buffer.

Tests should cover a few cases. A copy of a source that is truncated partway through must fail with the "became shorter" error, both for large copies that take the background path and for small inline ones. A write failure, for example on a full or read-only target, must come out of `CopyThrough` as the same kind of error as from `WriteAt`, naming the draft path, whether or not the writer thread was used. A copy must still produce identical bytes and the same tap calls, in order, at sizes around `WriteBesideFrom` and around multiples of `PieceSize`. If short reads can be simulated, they should be filled rather than passed on as small pieces.